The pick-list tests reach straight into the public member pointers of TFrmClientes (rbnome, edpesquisa, DBGrid1, PageControl1, tabCadastro). Each test also repeats the same show, activate and wait-for-active steps by hand. The registry forms are being moved onto a shared tab skeleton, so those members may stop existing or start pointing at widgets the skeleton builds. The tests should find controls by their object names and open dialogs the same way the other registry tests do. That way they keep working when the form's internals change. The include order should also be tidied up.

Right now the test that drives a TFrmClientes consultation reads widgets through the form's own member pointers. It sets rbnome, focuses edpesquisa and types "SEGURADORA PICK", then focuses DBGrid1. After that it either emits doubleClicked and activated on the first visible column of row 0, or sends Return. At the end it checks whether PageControl1's current widget is tabCadastro. Before all this it shows the dialog, activates it and waits with qWaitForWindowActive, returning -1 if that fails. The fornecedores helper, instalaEscolha, does the same show and activate but only logs a warning. It already looks up edpesquisa, DBGrid1 and rbnome with findChild.

The need comes from the forms being rebuilt on EsqueletoRegistro. TFrmClientes no longer builds tabConsulta or the radio buttons itself. The skeleton's abaConsulta creates the options from a list, with "rbnome" named as the default. Members like rbnome and tabCadastro are probably no longer fields the test can rely on. Object names are the stable contract. The clientes test file is already switching to controle<T>(f, "name") and abreAtivo, so this test should use the same helpers.

I'll use controle<T> rather than findChild. I expect the helper to check the type and fail loudly if the name is missing, which a bare findChild followed by a dereference would not do. For showing the dialog, I'll replace the show, activate and wait sequence with mostraAtivo. In the clientes path its return value keeps the early -1 return. In instalaEscolha the result is ignored, which is a small change from the old qWarning when activation fails. I still need to check whether mostraAtivo warns on its own.

There are edge cases to keep in mind. The double-click path has to find a non-hidden column, so it needs the grid's model to exist at that point and needs the hidden-column state to survive the move. The final comparison depends on the data tab being named "tabCadastro" and the tab widget "PageControl1". I'll confirm that the skeleton sets both names, because the fornecedores form used to call its search tab "TabConsulta" with a capital T. Resolving the grid by name several times inside a loop is wordy but harmless.

Beyond this test file, TestSupport.h has to provide controle and mostraAtivo. The includes get reordered so TestSupport.h comes first and Convencoes.h is sorted. The test should still show two things: that pressing Return and double-clicking a row both accept the dialog, with f.result() taken only once the dialog is hidden, and whether the form ended up on the cadastro tab. These go through the names alone.